The prefscan test suites repeat the same standard type-9 block literal, BlockBuilder::type9({0, 1, 1, 8, 5, 1, 2, 3, 4, 5, 6}), and its listing line "2001.07.04 (185) 12:34:56\r\n" in many places. The run, listing, PREFCH, options and failure tests each spell them out by hand. The fault tests keep private copies of both. This duplication makes the tests noisy, and if the canonical block ever changes, every copy has to change with it. I want each suite to use one shared definition of that block and its listing line. Every test should keep checking exactly what it checks today.

In the run tests, the two-block case, the appended-listing case and several other suites each build the first block from the literal type-9 nibble list. Each then compares the listing against the literal date line. The fault tests already factored this into a local `kDateLine` and `listed_block()`, but those sit in an anonymous namespace, so the other suites cannot use them. I want one definition in the shared test support, next to `kListingHeader`, probably in the expected-output helper, that every suite refers to. The literal for the second block in the two-block test stays as it is. It differs in one digit (123556 instead of 123456) and gets its own listing line.

With the shared names in place, the run test writes its input with `listed_block()` and expects `kListingHeader + kListedLine` plus the second line. The appended-listing test builds `one_run` the same way. The fault file drops its private copies. The listing, PREFCH and options tests switch to the shared names. The fork helper in the platform-fault tests also looks like it duplicates the shared child runner, so I'll move it onto that runner and trim the includes that then go unused.

In the two-block test I am dropping the two size assertions, 167 bytes for the console output and 83 for the listing. The exact byte comparisons already pin the content, so the length checks add nothing. They would also be awkward once the listing is no longer held in a local string. I'll check that `expected` still spells out the whole output, including `kStopAfterOpenLine`, so that coverage does not shrink.

While I'm in these files I'll apply formatting consistently: remove the stray blank line after the namespace opening and wrap the over-long expectation lines. None of this should change behaviour. The tests that should pin it down are the existing ones, which must pass unchanged. In particular, `kListedLine` must be exactly "2001.07.04 (185) 12:34:56\r\n" and `listed_block()` must produce the same bytes as before. If either drifted, every listing comparison that includes the line would catch it.